Deleting a plant's data over a time range quietly skips any probe file whose name is a symbolic link and goes on deleting from the other probe files. The deletion should instead refuse the whole request, name the linked file in its message, and change nothing: no probe file and not the file the link points to. Other parts of the program already refuse database files reached by a second name, and deletion should behave the same way.

Today `probeFiles` drops any entry where `fi.isSymLink()` is true before it checks the name pattern. So a link sitting at a probe-style name never enters the deletion. The rest go through `deleteTogether` and come back Done. This test probably plants such a link at probe5.mdb, pointing at the outside file it reads back, and until now it checked that the outside file stayed untouched. Skipping the link hides the problem and leaves the plant half-cleared. It also disagrees with `Database`, which is about to refuse links and hard-linked files with a named reason. I would rather list links at probe names, still matching `kName`, and let the open refuse them. Checking the link separately ahead of the open would leave a window in which the name can be swapped. I also want `config.mdb` checked up front through `dbfiles::nameFault`, and attached files should use `db::openName` so they are never opened through a link.

The test needs to pin down several things. The outcome must be Failed, the result's file must be probe5.mdb, and the message must contain "probe5.mdb: a link". The bytes of probe0, probe1 and probe2 must be unchanged, and so must the outside file. After the link is removed, the same call should succeed with three files deleted.